The check command test expects exit code 2 when `check` runs with no store argument. That expectation depends on the environment: if VEXAFOL_STORE is set where the tests run, or a store sits around the test's folder, `check` can find a store and the assertion fails. The test should pass regardless of the developer's environment.

Right now the test calls RunTool({"check"}) and asserts exit 2, treating "no store given" as a usage error. It probably looks like `check` can find a store on its own, from the VEXAFOL_STORE variable or by looking around the working folder. If so, the test inherits whatever environment the test runner has, so on a machine with VEXAFOL_STORE exported, `check` resolves a store and the expectation breaks. I'll pass VEXAFOL_STORE as empty through RunTool's options. That assumes an empty value counts as unset, which still needs a check.

A comment will note the three sources: none given, none in VEXAFOL_STORE, and none around the test's folder. The last one depends on where the test's temporary folder sits. Probably RunTool already runs in an isolated directory, but I should confirm. The other assertions (two stores, bad --fix value, missing store giving 1) pass explicit paths and need no change.